Opening the find bar under the subject list currently pushes the widgets below the list down and makes the window taller. Closing it moves them back and shrinks the window. That is jarring. I'd like the list itself to give up the room for the bar instead.

Enter in the bar currently jumps focus to the list and selects the first match. It should step through the matches in place: forward on Enter, backward on Shift+Enter, wrapping at the ends. The bar should keep the focus, so the user can keep typing or stepping.

Today `Open` calls `MoveBelowList(shift_)`. That walks the window's direct child widgets, moves every one below the list's bottom edge, other than the bar and any that is a window of its own, down by the shift, and calls `setFixedSize` on the window to make it taller. `Close` undoes all of it. I'll drop that helper. Instead the list shrinks its own height by `shift_` on open and grows back by the same amount on close. The window and its other children stay put, and the bar still lands just under the list's new bottom.

For Enter, `SelectFirstShown` focuses the list and picks the first visible row. I'm replacing it with `Step(bool forward)`. It starts from `SelectionMark` and walks up to `RowCount` steps with modular wrap, skipping hidden rows. It then selects the row it finds and scrolls to it.

Edge cases:
- With no selection, a forward step starts from before the first row and a backward step starts from after the last.
- With no visible row, nothing is selected.
- With zero rows, the loop never runs, so the modulo never sees zero.

Because focus now stays in the bar, the list has to show its selection while the bar has focus. That probably needs a list-side hook, and the bar has to emit a stepped signal carrying the direction.

Tests need updating:
- After Enter, the field keeps the focus.
- Any test that then types into the list must focus the list first.
- A test should cover Enter and Shift+Enter cycling through the hits.